When a person changes the data folder in the options, their current news are always carried over into the new folder. If that folder already holds news of its own, such as a data.opml from an earlier installation or another machine, those news get overwritten without a word. People want to be able to point the program at a folder that already has news and use those news instead. The folder's existing data.opml should be kept safe either way, so that nothing is lost by choosing the wrong option.

Today MoveDataRoot waits for the channel readers so that every channel file is read. It creates and locks the new folder, makes it the preferences' root through ChangeRoot, moves the MP3 voice files across, and ends with SaveNews. It never checks what the target folder already contains, so any data.opml there is simply replaced. The failure paths are a folder that cannot be made, a lock that another program holds, and a save that fails.

I want one entry point, ChangeDataRoot, that takes a choice: move the news, or use the folder's own. Two separate methods would duplicate the mkpath, lock, and folder-making steps. A static HoldsNews lets the options page ask the person only when a data.opml is present. Before anything changes I make all the root folders, so that nothing after a save can fail on a missing folder. Then I keep a dated copy of an existing data.opml, named data-YYYYMMDD-HHMMSS.opml. For switching, the current news must be saved in the old folder first. If that save fails, the switch is refused. Then the document is closed and the folder's news are read the way they are at start-up. I split the reading part of LoadNews into ReadStoredNews so the switch can reuse it with the lock it already holds. In the switch path, waiting for the channel readers is not needed.

The options page and its callback type have to take the choice, and the existing test has to call the new method. Tests should pin down three things: a folder holding news is taken only when the person says so, the dated copy exists next to the data.opml, and a failure leaves the root and the news untouched.